A window's page load is assumed to simply work. Sometimes WebKit cancels a window's first load and nothing follows, a load fails, or the page's web process dies. In each case the window stays blank with no retry and no useful report. The load-finished hook, and the benchmark's "load-finished" line, can also fire for a load that did not succeed. Windows should notice these outcomes, recover or report them, and only announce a finished load when the page actually arrived. Keys should also reach the page as soon as the window opens, without a click into it first.

Right now `build_window` calls `webkit_web_view_load_uri` once and forgets about it. `on_load_changed` only looks at `WEBKIT_LOAD_FINISHED`. It prints the test line and calls `on_load_finished` whenever that event arrives. WebKit also sends `WEBKIT_LOAD_FINISHED` after a failed load, so a failed or cancelled load looks like a success. Nothing listens to `load-failed` or `web-process-terminated`. When WebKit drops the first load, which it sometimes does (cancelled, then silence), the window sits empty forever.

I want one object per window that owns the load's lifecycle. It is a `gtk::LoadWatch` held in `WindowRecord::watch`, built with the view, the label, the start URL and the backend's recovery settings. `build_window` calls `watch->start()` instead of loading the URI directly. `on_load_changed` passes every event to `watch->changed`. The hook and the benchmark line then run only when the event is `FINISHED` and `watch->finished_well()` holds. `load-failed` goes to `watch->failed(error)`, and its boolean becomes the signal's return value, so the watch decides whether WebKit's own error page shows. `web-process-terminated` goes to `watch->process_ended` with a reason string, singling out the memory-limit case. All three handlers run inside `gtk::guarded` like the existing hooks, so an exception can't escape into GLib. I prefer this to patching retry logic inline in each signal handler. The retry state (attempts, whether a good load happened) has to be shared across three signals, and keeping it in one object keeps this file about wiring.

To exercise the lost-first-load path without waiting for WebKit to misbehave, test builds get a hook. If `DESKTOP_TEST_CANCEL_FIRST_LOAD` names the window's label, the first `LOAD_STARTED` stops loading. It logs a line saying so. `std::exchange` on `load_cancelled_once` makes sure this happens only once per window, so the recovery attempt can succeed.

Lifetime needs care. The view is torn down after the window's destroy signal, and it may still emit load signals in that gap. By then `window_destroyed` has erased and freed the record. So before the owned record goes away I disconnect every handler on the view whose data is that record. The view's handlers are all connected with `raw`, so one `g_signal_handlers_disconnect_by_data` covers them.

Several other things move with this. The zoom key handler, and the `kZoomStep`, `kZoomMin` and `kZoomMax` constants with it, leave this file for a shared `gtk::on_window_key_press`. That handler does zoom, then the page, then the menu accelerators. The window connects to it instead. `<algorithm>` and `<cmath>` go, and `<utility>` comes in for `std::exchange`. After `gtk_widget_show_all` I grab focus on the view so key presses reach the page immediately. `new_view` now takes the start URL and hands it to `install_page_script`, which limits `pageSecret` to the exact origin of that URL rather than any localhost page. That needs the updated header signature.

Tests should pin down the following. With the cancel hook set for a window, the page still ends up loaded and `on_load_finished` fires exactly once, for the good load. The "load-finished" line never appears for a failed or cancelled load. A killed web process leads to recovery or a report rather than a silent blank window. Closing a window mid-load doesn't touch a freed record. A key press sent through the test driver reaches the page without a click. The page secret shows up only on the window's own localhost origin.